The file tests still drive writing through the Win32 file layer. They create files with CreateFileW and CREATE_NEW, write with WriteFile, and check a full-disk case through WriteFile. That layer is being narrowed. CreateFileW is to serve one case only: opening an existing file for reading, unshared. WriteFile and the unused creation dispositions are going away, and writing happens through plain files. The edge-case tests for long paths and bad handles need to keep their coverage under this narrower surface, so the suite builds and still checks what the layer really offers.

Today this test file has a small helper, open_file. It calls CreateFileW with read and write access, share mode 0 and a caller-chosen disposition. Three tests use it. The full-disk test creates a file on a small mounted file system, writes 256 KiB with WriteFile, and expects ERROR_DISK_FULL and an honest byte count. The long-path test creates a file whose path is just under MAX_PATH, then expects one character more to be refused with ERROR_FILENAME_EXCED_RANGE. The bad-handle test creates a file only to close it and get a stale handle. Its loop also expects WriteFile to fail on every bad handle.

The Win32 header is being trimmed to what the program calls. WriteFile, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING go away. CreateFileW gets a comment saying it only opens an existing file for reading, unshared, and that files are written as plain files. CREATE_NEW stays declared, but CreateFileW no longer promises to honour it. Every use here of CreateFileW for creating or writing relies on behaviour the layer stops offering.

The long-path test is still worth keeping, because the MAX_PATH bound and the error code matter wherever a file is created. I move its creation to the plain-file calls: OpenPlainFile with GENERIC_WRITE and CREATE_NEW, closed with ClosePlainFile. These calls signal failure with nullptr rather than INVALID_HANDLE_VALUE, so both comparisons change to match. The test still expects GetLastError to report ERROR_FILENAME_EXCED_RANGE after the over-long open, and still expects that no file appears on disk. That last check pins down that a refused path does not leave a file behind. The rest of that test, including the unterminated-buffer check, stays as it is.

For the bad-handle test I need a real file to produce a stale handle, and I use the one supported shape of CreateFileW. I first create the file as text with write_text. Then I open it with GENERIC_READ, share mode 0 and OPEN_EXISTING, and close it. I could have got the stale handle from a plain file, but that would not be a HANDLE of the kind ReadFile, GetFileSize and CloseHandle take. The point is to feed those calls a handle that once named an open file. Inside the loop the WriteFile expectation goes, since the function no longer exists. ReadFile, GetFileSize and CloseHandle still have to fail on null, INVALID_HANDLE_VALUE, stale, find-handle and made-up values, with ERROR_INVALID_HANDLE.

The full-disk test cannot be rewritten in place, because it exists to exercise WriteFile's partial write and count. I drop it here, along with the now unused open_file helper, and update the file's header comment. Whether a full disk is still checked through the plain-file writer needs a look. If not, it probably deserves its own test next to that writer. SmallFileSystem may also lose its last user, so that should be checked too.

Other suites are being tidied in the same pass, such as the window and GDI bad-handle lists. That does not touch this file. What I want this file to pin down afterwards is narrow. A path of MAX_PATH characters or more is refused on creation with the right error and no side effect. A reading open of an existing file yields a handle that, once closed, is rejected like any other bad handle. The read-side calls fail cleanly on every bad handle.